Pages currently get their odd behaviour through hand-written hook functions in each screen: checking typed fields before Calculate, enabling or disabling inputs depending on other inputs, filling labels when a choice changes, and tidying up after Again or Reset. Every screen writes the same patterns again, and a change handler cannot even tell which input changed. I want these common behaviours declared in the page definition instead: field ranges and empty-field messages, when an input is enabled, and which labels a choice fills from a table. Screens that still need to act after Again or Reset should get a notification.

Right now `PageDef` carries four hooks: `check`, `onCalculate`, `onAgain` and `onChange`. `calculate` calls `check` first and then runs `steps_`. Both step lists include a `Hook` step, placed last in both the tally and score lists. `onInputChanged` takes no argument, so `onChange` only learns that something changed. `again` and `reset` both end by calling `onAgain`. `adopt` exists so that hook code can register controls it makes itself. The result is that every quirk is imperative code in a screen, and the page cannot check any of it.

What screens keep doing is a small set of things: read a field as a whole number within a range, warn when it is empty, enable an input while some condition holds, and fill labels from a table row when a selector moves. I will make each of these declarative. Then I will drop the hooks outright instead of keeping them alongside. Leaving them in would invite the same screen code back. Passing the input name to `onChange` would still be imperative. For what is left after Again or Reset, a `restarted` signal is enough.

In `calculate`, `checkFields` replaces `check`. For each input with a rule it calls `reading().number`. That raises the conversion error or `outOfRange` before anything changes, so the page is left as it was. For an empty field with `whenEmpty` set, it calls `showError` and goes on. `updateEnabled` applies each input's `enabledWhen` to the reading. It runs at the end of `build`, after every input change, and in both `again` and `reset`. To tell `react` which input moved, each connect in `makeInput` becomes a lambda that captures `input.name`. `react` finds the reaction for that choice, asks `calc::rowFor` for the row at the selector's position, and writes each target's text. A reaction whose choice is not a selector is a declaration mistake, so `build` throws `std::logic_error` for it. I am also renaming `Step` to `Phase`, because a calculator's `calc::Step` means a guard over outputs and the two names clash.

There are some edge cases. `updateEnabled` indexes `inputs_` in parallel with `def_.inputs`, so the two must stay the same size and order. I should confirm that `inputs_` is filled that way, and that `reading()` works once `build` has made the controls. The lambda given to `runHandler` captures `input` by reference, which is only fine if `runHandler` runs it synchronously; I believe it does. When `rowFor` finds no row, nothing is written. I still need to check whether a row's text count is checked against the number of targets anywhere. `writeGrades` now calls `table.gradeOf` with the total converted to double. The shared `Grade` type replaces `Band` and `VerdictBand` in both the grade tables and the formula verdicts.

Other places must follow. The header loses `Hook` and the hook members, and gains `reactions`. The page model gains the field rule, `Condition`, `noRowTicked`, `PageReading::number`, and a zero text for `TotalFormat`. `bandOf` goes. Every screen that used the hooks or `adopt` has to be ported, and anything that ran after Again has to connect to `restarted`.

Tests should pin down these behaviours:
- An out-of-range or non-numeric field makes Calculate raise and leaves every label untouched.
- An empty field with `whenEmpty` shows its message and Calculate still completes.
- Enabled state is correct right after build, after a change, after Again and after Reset.
- A reaction fills its targets from the chosen row and writes nothing when there is no row.
- Build throws when a reaction names a non-selector.
- `Swap::last` moves ShowAgain to the end of the phases.
- `restarted` is emitted on both Again and Reset.